The pixel-pattern stream test keeps its list of pixel formats (name, channel count, bits per channel and PFNC code) as a table written out in C++. Other camera tests already read their expectations from plain-text tables of the form "input => expected". That leaves this test as the odd one out, so adding or checking a format means editing test code. I want the format expectations to live in a text table like the others, with the same seven formats and the same expected values. The test cases should still be named after each format.

Today PatternTest is parameterised over a small FormatCase struct, and a PrintTo overload prints the case's name. INSTANTIATE_TEST_SUITE_P lists seven cases inline: Mono8, Mono16, RGB8 and the four 8-bit Bayer orders, each with its channels, bits and PFNC constant. Each case starts the simulator at width 37, height 5 and frame rate 0 with that pixelFormat, then grabs six frames. For every frame it checks the frame id, the channels, the bits, the pixel format, and an image size of 37·5·channels·bits/8 bytes. It then checks the pattern bytes and that frame one's image repeats in frame five.

The camera tests already have a Rows helper. It reads a text file, skips empty lines and lines starting with '#', and splits every other line on " => " into a pair. Any line without the arrow, and an empty result, are flagged with EXPECT. The helper is local to the other test file, which is why this file could not use it. I will move Rows into a shared header so both files include it. I will not copy it, because the two copies would drift apart. The helper looks for files in a fixed directory under QRV_SOURCE_DIR, so the new formats table has to sit beside the existing ones, or Rows needs a way to take a directory. I still need to check where it ends up.

The parameter becomes Row, the string pair Rows returns. The first half is the pixel format name, which feeds the JSON and names the test case. The second half holds "channels bits pfnc", which I parse with an istringstream, reading the PFNC in hex. The struct and its PrintTo overload go away, since the first half already supplies the name. Writing the three numbers in one whitespace-separated field keeps the "input => expected" shape that Rows enforces, without giving it a special parser for this one table.

A few edge cases. If a row is malformed, the stream extraction fails and leaves zeros, so I assert that channels times bits is positive and print the row's raw second half. That stops the test before it computes a zero image size or misreads a frame. The test name comes straight from the format string, so table entries must stay valid gtest name characters; plain names like Mono8 and BayerRG8 are fine. Rows now runs while the parameters are being generated, outside any test body. Its EXPECT checks there probably behave differently from inside a test, which deserves a look. I also need to confirm how the hex extraction treats a leading 0x in the table, and write the values in a form that reads back correctly.

The table must carry the same seven formats with exactly the current values: 1/8/0x01080001 for Mono8, 1/16/0x01100007 for Mono16, 3/8/0x02180014 for RGB8, and the Bayer codes 0x01080009, 0x0108000A, 0x01080008 and 0x0108000B for RG, GB, GR and BG. That way the test still pins the simulator's reported PFNC, geometry and pattern for each format. The other file's tests should keep passing after the helper moves, which confirms the shared Rows behaves the same there.